The index rename writes its formula updates by taking apart the "code.COLUMN" labels built for the user's listing, so the stored changes depend on a display format. The rename's code checks also copy the form's rules and messages by hand. Both need one shared source, so the listing, the writes and the validation cannot drift apart.

Today `renameInDatabase` calls `formulaPlaces` with `Listing::Changes`. It then splits each `IndexReference::place` at the last dot to get back the column and the index code for the UPDATE. That works only while column names have no dot. It also makes the label text a key the database depends on. I want the per-formula decision in one function: find references to `oldCode`, return nothing if there are none, apply the rewrite, and return the new text only when `listed` accepts it for the listing. `formulaPlaces` builds its entries from that function, and the rename loops over `formulasOf` and `kFormulaColumns` directly, passing the index code and column straight through. I could add code and column fields to `IndexReference`, but that would change the type the listing hands out.

`checkNewCode` repeats the form's checks: missing code, the length limit of `kCodeLength`, and a case-insensitive duplicate check through `SameCode` that excludes the old code. I'll have both callers use one rule with the same messages. A test should check that the rename writes exactly the changes `Changes` lists, and that a duplicate differing only in case is refused.